The command-line file check and the editor check each set up a run themselves. Each one installs the message selection, reads the inline-disable comments when they are enabled, runs the check, and then collects the unused suppressions. Because the same steps are written twice, the two can drift apart. Both callers should share one way of configuring and running a check, so they behave the same and stay easy to maintain.

In CheckFile today I build AppServices, call SetMessageSelection(selection), and build a LineSuppressions from the lines only when inlineDisable is set. I then hand that to SetSuppressions, call Check, and copy suppressions.Unused() into the result. The snapshot check does the same steps with its own settings. I want one entry point, RunConfiguredCheck, that takes the services, the document and a CheckOptions holding the selection and the inline-disable switch, and returns a CheckReport carrying the unused suppressions. Both callers then just move report.UnusedSuppressions out. I put it in a new CheckSetup header rather than growing CheckRun, because the settings readers also go through it: ReadMessageSelection gives way to CheckOptionsFromSettings(...).Selection. The new header, CheckOptions, CheckReport and CheckOptionsFromSettings all still have to be written.

The edge cases are the behaviours I must keep. With inline disable off, no suppressions are read and the unused list comes back empty. The selection must reach the services before the check starts. In CheckFile, Rows are still taken after the check and their targets forgotten. A test should pin down, for both callers, that disabled lines hide their messages and that unused suppressions are listed only when the switch is on.